The folder icon cache re-asks the disk for a folder once its answer is a window old, even in the middle of a single batch of changes. A large batch can run longer than the window, so its folders get looked up again partway through. That doubles the disk lookups, and the new answers are no more accurate, because every change in the batch happened before the batch began. What I want is this: answers obtained during a batch stay valid until the batch ends. Once the batch is over, only the window decides again. The tree and the list share the cache, and both mark their batches.

Today the cache keeps two generations, `current` and `previous`. `tick()` rotates them once `currentSince` is a window old. `kept()` trusts anything in `current` without checking it, because the whole generation is younger than a window. Entries in `previous` are checked one by one and carried forward if they are still fresh. A lookup in the middle of a long batch can therefore land after a rotation, or find an entry older than the window, and go back to the platform. Each folder the batch touches is then asked about twice, and the second answer gains nothing, since the batch's changes all predate its start.

My plan is to give the cache a batch depth and a `batchSince` time. The time is taken by `tick()` when the outermost batch begins, so a generation that is already a window old is dropped before the batch starts holding things. While the depth is above zero, `tick()` stops rotating. Freshness becomes a predicate: an answer holds if it is younger than the window, or if a batch is open and the answer was asked at or after `batchSince`. This is deliberately narrower than "hold everything during a batch". An answer asked before the batch still expires on the window as usual. The test pins this down: the entry from 0 ms is kept at 900 ms but is asked again at 1000 ms, even though a batch began at 500 ms. Because `current` can now outlive a window, `kept()` has to check entries in `current` too, not only those in `previous`.

A stale entry can now sit in `current`, so inserting a new answer can no longer be a blind add. I need a keep step that overwrites an existing entry only when the incoming answer is not older. That covers both cases: a stale answer being replaced, and a background lookup finishing after a newer answer was already kept. The id-based path keeps milliseconds-since-made instead of time points, so it needs its own freshness overload. That overload treats 0 as never, and compares against `msSinceMade(batchSince)`. There is one more subtlety. When there is no worker thread, a lookup is asked synchronously inside begin(). Its answers must be kept right away, so the next lookups of the same batch can find them, rather than waiting for `finish`. I'll mark such lookups as asked here, and track whether their answers have already been kept so nothing is kept twice.

Batches nest because the tree and the list share one cache, and only the outermost pair counts. `endBatch` should ignore an unmatched call rather than go negative. On the caller side, `CaptureTree` and `CaptureList` call `beginBatch` on the cache only when their own depth goes from 0 to 1. They end it after `flush()`, so that the last icons fetched during the flush are still covered. A small scope guard with a `BatchEnd` destructor ensures the cache's batch also ends if `flush()` throws. Otherwise the cache would stay pinned and rotation would stop for good.

Memory is bounded by the distinct paths asked in the last two windows or in the current batch, and the class comment should say so. Once a batch ends, the window alone decides again, so nothing is kept longer between batches than before.

The test should step a manual clock through a table of events. It should cover an answer from before the batch expiring on the window, an answer from inside the batch holding 1500 ms later, a nested begin/end not ending the outer batch, an answer becoming stale right after the batch ends, and the window alone applying afterward. It should count platform lookups at each step and run the whole table both by path and by text id. A separate test should check the tree and the list sharing a batch.